The fake device tree that the port-listing tests build never gives any device node a group that lacks a name in the group database. That leaves group-lookup failure untested, so a crash or garbled output for such a port could go unnoticed. We want one such node covered.

The setup script makes a small fake root containing dev, sys and proc entries and touches the serial nodes. Today only dev/ttyUSB0 gets a changed group, dialout, and every other node keeps the group of whoever runs the script. Because of that, each node's group resolves to a name. The code that turns a node's gid into a name probably has a branch for a lookup that returns nothing, and no test exercises that branch. I plan to change dev/ttyACM0 to the numeric group 4242, with a short comment saying it is a group without a name. I pick ttyACM0 because it already has a sys/class/tty entry and is a distinct USB port, so the ttyUSB0 dialout case stays as it is.

One edge case needs care. 4242 has to be missing from the group database on the machine running the test, and chgrp to a group the user is not in may fail unless the script runs with enough rights. Both points still need a check in the test runner. The test should confirm that listing ttyACM0 succeeds and reports the numeric gid, or whatever fallback the code uses, without treating the port as a dialout one.